When a listening is opened where playback stands and then finished without anything playing, finishing it should merge nothing into the entry's history. A zero-length span covers nothing and should not show up in the saved history. It also gives a session that was only opened and closed something to write, so the other window gets asked about a change on disk.

finishListening merges the current time range set into prevTimeRangeSet. The existing test pins the normal case, where {{10, 20}, {100, 110}} combined with the listening gives {{0, 5}, {10, 30}, {100, 110}, {150, 160}}. What it does not pin is a listening whose span starts and ends at the same point, such as {0, 0} or {50, 50}. It is probably recorded when a song is assigned at its playhead and never played. As I read it, that empty span may end up in the merged history, and the coding test elsewhere suggests it can end up in the plist too. I want empty spans dropped, wherever they sit.

I would rather drop them generally, when merging and when encoding, than special-case the unplayed listening. Then an empty span at 0, in the middle, or mixed in with real spans all behaves the same. In this test I loop over {{0,0}}, {{50,50}}, and {{0,5},{70,70}}. The first two must leave the history empty. The mixed case must keep only {0, 5}.